The counter radio buttons and the cave-kind radio buttons on the property panel behave as one exclusive set. Checking a cave kind unchecks the counter choice, and the reverse also happens. Each group should keep its own single checked button, independent of the other, so both settings can be shown and chosen at once.

Right now BuildPropertyPanel creates countt1, Countt2 and the three CaveKinds radios and relies on Qt's autoExclusive, which groups radio buttons by parent widget. The cave kinds share their parent with the counters' group box. I still need to check how that plays out for the counters, but the clashing suggests all five radios end up in one group. The other option the code hints at is re-parenting the kind radios into their own container. That would move their geometry and object tree, so I prefer giving each group its own exclusive QButtonGroup, CounterGroup and KindGroup, stored in FormControls. Once a radio is in a QButtonGroup, exclusivity comes from the group and not from the parent.

Because of that, CheckOnly can't toggle autoExclusive any more. It has to take the QButtonGroup, switch exclusivity off, set each button so only the given one is checked, then switch it back on. That also lets it clear every button when no button is given. Callers such as SetCheckedModes need to pass the groups, which means including QButtonGroup in the controls header. A test should click CaveKinds[2] and check that countt1 stays checked. It should then click CaveKinds[0] and check that CheckedCaveKind reports 0, then click Countt2 and check that CaveKinds[0] is still checked.